The peak scan that runs before a normalised burn only knows WAVE and MP3 sources. The project can now lay out and burn FLAC, Ogg Vorbis, Opus and AIFF tracks, but with normalisation on, those tracks have no peak scan that reads them. So they can't be scaled the way WAVE and MP3 tracks are. The scan should read these formats exactly as their producers will during the burn and report progress in CD bytes like the others. Any file type no producer reads should fail cleanly, with a clear message naming the file.

Today the scan side has scanWavePeak and scanMp3Peak. Each reads its source in one-second pieces, adds to job.workDone, posts progress after every fifth piece and at the end, and hands the smallest and largest samples to decidePeak. Nothing here covers the SoundFile-backed formats. The CLI decode path and the burn test are moving to a single producer call keyed on FileType, so the scanner needs the same shape: one entry point that takes a FileType and dispatches.

I'll add scanSoundFilePeak, which opens a SoundFile and reads through it the same way the producer does, so the dither matches and the peak is the peak of the samples the burn will actually scale. If the open fails, I report it through soundFileProblem with ReportTime::BurnTime. A failed read reports kTextSoundFileDecodeError with the path. The buffer holds one second of frames at the file's own sample rate times its channel count. Only the first got × channels samples get scanned, because a short final read leaves stale data after that point.

Progress is trickier than for WAVE, because the source rate needn't be 44.1 kHz. I'll keep a running frame count and convert the total to CD bytes with disc::kBytesPerSecond / sampleRate. Each step adds only the difference from what has been counted so far, so rounding never accumulates drift.

The dispatcher scanPeak switches over every FileType without a default, so the compiler flags any new type that isn't handled. FileType::None falls through to fail with kTextUnsupportedFormat and the path, before anything is written. The stop flag is checked before every read.

Tests should pin three things. First, a normalised burn of tools-made FLAC, Vorbis, Opus and AIFF files scales them as the peak decision implies. Second, workDone ends at the track's CD byte length for a non-44.1 kHz source. Third, an unsupported type fails with message 125. The caller that picks scanWavePeak or scanMp3Peak probably needs switching to scanPeak.